Two drawing tests are long runs of near-identical EXPECT_EQ lines: the triangle-orientation check and the key-frame bitmap pixel check. A failure only gives a line number, so it is hard to tell which orientation or which resource pixel broke. The triangle test is also uneven. The apex-up and apex-down cases check a pixel of the base, but the apex-right and apex-left cases do not, so a sideways triangle drawn as a sliver would still pass. I want both tests to state each case once, report which case failed, and check the base for all four orientations.

Today `TrianglesPointWhereAsked` calls `DrawFilledTriangle` four times, each centred at y 20 with size 5 and angles 0, 180, 90 and 270. After each call it checks hand-picked pixels. The upward case checks apex (20,15) black, (20,14) white and base pixel (16,24) black, and the downward case mirrors this. The 90 and 270 cases only check the apex and the pixel just past it. `BitmapResourcesHaveTheirSizesAndArtwork` makes eleven `BitmapResourcePixel(id, x, y)` comparisons in a row, against cyan, yellow, kBlack, kWhite, kRed and mid grey.

The trouble is not wrong behaviour but weak diagnostics and uneven coverage. When one of these expectations fails, gtest prints the two values and a line number. You then have to map that line back to "apex-left triangle" or "resource 143 at 4,0" by reading the source. The missing base checks for the sideways triangles mean those tests only prove that the tip lands right, not that the shape has a body.

I'll turn each test into a table of tuples walked by a range-for with structured bindings. Each row of the triangle table holds the centre x, the angle, and three `Point`s: apex, just-past-apex and a base pixel. The loop body draws, then makes three expectations and streams the angle into each message. For the sideways rows I add base pixels (96,20) and (144,20). They sit four pixels back from the centre on the side opposite the apex, much like (16,24) and (56,16) sit four pixels across and four back. The bitmap table holds id, x, y and expected colour, and the failure message streams id and coordinates. I could use a value-parameterised `TEST_P` instead, but that needs a separate fixture and instantiation for what are two small, local checks. A plain loop keeps each table next to the code that reads it, and streaming onto the `EXPECT_EQ` gives the context without needing `SCOPED_TRACE`.

There are a few details to get right. Iterating a braced list of `std::tuple(...)` relies on class template argument deduction. Every row must then deduce to exactly the same tuple type, or the `initializer_list` deduction fails. So the colour constants (`cyan`, `yellow` and `kBlack`, `kWhite`, `kRed`) and the result of `Rgb(128,128,128)` all need to share one type, probably `uint32_t`, which `cyan`'s declaration suggests. The compiler will say so if not. `Point` presumably already exists with public `x` and `y` members; I should confirm it brace-initialises that way. The temporary list lives for the whole loop, so binding by const reference is fine.

I also need `#include <tuple>` at the top, since I shouldn't rely on gtest pulling it in. I'll keep the later `DrawBitmapResource` checks after the bitmap loop as they are. Nothing outside this test file should need to change.

What the tests must pin down afterwards is the same set of facts as before, plus the two new base pixels. For every orientation the apex pixel is filled, the next pixel beyond it is untouched white, and a pixel on the base side is filled. Every listed resource pixel also keeps its colour. If the new sideways base points turn out not to be black, I'll check the sideways drawing code before changing the expectation. It could be a real gap in the drawing, not a bad coordinate.